The dialog code calls the closing question, which asks whether to convert another amount or stop, an "offer". Nothing on screen offers anything, so the word misleads anyone reading the loop or the tests. Inside the loop, the read results for the menu choice and the amount also carry names that are easy to confuse with the plain values taken from them. I want names that say what each thing is: the continue question, and the read results as reads. What the user sees and how any input is handled must not change at all.

Right now the dialog builds `offerParts` from two blank lines, `continueOption` and `endOption`, joins them into `offerBlock`, and reads the reply with `readOfferAnswer`. That function gives back the integer when a number was read and 0 otherwise, so anything but 1 ends the loop. Inside `runDialogOn`, the menu read lands in a local `choice` whose value is then copied into `conversionChoice`. The amount read lands in `amountAnswer` and is copied into `amount`. So the loop reads `choice` and `conversionChoice`, `amountAnswer` and `amount`, side by side, and it is not obvious which is the read result with a status and which is the bare value.

The behaviour is fine. The trouble is the vocabulary. The block is exactly the opening's continue and end options under two blank lines, so naming it after what it asks is the honest fix. I rename the parts, the block and the reader to the continue question. I give the two locals a `Read` suffix that matches their types, `IntegerRead` and `AmountRead`, so they stay apart from the values they feed. I also reword the comment over the reader. I could restructure the loop to drop the copies into `conversionChoice` and `amount`, but that is more than this task needs and risks changing behaviour. A pure rename keeps every byte written and every read the same.

The edge cases stay where they are: a missing number or the end of input at the continue question still counts as 0, and a failed menu or amount read still returns early. The tests use the same word "offer" for their expected text and in their comments, so they need the same rename. They probably should build the expected output from shared text pieces rather than repeating the literals, so the names line up across code and tests. The input reader has a similar naming issue. Its `ended` flag is set both at end of input and when flushing fails, so a name about reading having stopped fits better. Its digit accumulator would also read better under a more descriptive name. Those renames go along with this one.

For tests, nothing new in behaviour needs pinning down. The existing transcript cases must still match exactly. That covers answers other than 1 ending right after the opening, bad menu and amount lines prompting again, and a decimal comma ending the dialog at the continue question. The output-shape check should still accept the opening and the result lines.